On processors without vector instructions, the scanner's generic fallback treats a single byte as a whole vector. The kernel therefore handles one byte per step, which makes that path much slower than it needs to be. I want the portable path to process several bytes per step while the kernel's algorithm stays unchanged. It must give exactly the same results as before, including signed byte comparisons and wrapping addition. It must also work the same on big-endian processors, where the digit parsing currently falls back to a slow per-character loop.

Right now the portable primitives define Vec as a signed char and kVecBytes as 1. load reads a single byte, and equal and less return -1 or 0 the way a vector compare fills a lane. plus wraps through unsigned char, and bitsOf returns the top bit shifted down. It is correct but trivial: the kernel takes one step per byte. Separately, digitValue keeps its eight-digits-at-once path only for little-endian builds and loops character by character everywhere else.

My plan is to make Vec a uint64_t holding eight bytes (SWAR), with byte i of memory as byte i from the low end. The obvious alternative is to widen each compare to full 0xFF bytes, as real vector compares do. I want to avoid that, because it costs a multiply per compare. Compares will set only the high bit of each byte. I still need to confirm in the kernel that compare results are only ever combined with either() and read with bitsOf(). If they are also fed into plus, or used as masks, the high-bit-only form would be wrong.

Each operation has to keep carries and borrows inside its own byte.
- equal XORs the inputs. It then adds 0x7F to the low seven bits of each byte, so any nonzero low bit sets the high bit, and ORs in the XOR itself for the high bit. A byte is zero exactly when its high bit stays clear.
- less must stay signed, since that is how the vector instruction sets compare bytes. Flipping the high bits turns the signed order into the unsigned one. Per byte, 0x80 plus a's low seven bits minus b's lies between 1 and 0xFF, so it never borrows. Its high bit tells whether a's low bits are at least b's. From that, a < b when a's high bit is clear and b's is set, or when the high bits match and a's low bits are smaller.
- plus adds the low seven bits of each byte separately, then XORs in the high bits of a and b. That gives the right bit 7 modulo 256 without spilling into the next byte.
- bitsOf shifts the high bits down to bit 0 of each byte. Multiplying by 0x0102040810204080 places byte i's bit at bit 56+i, with no two products landing on the same position, and shifting right by 56 leaves a movemask.

Byte order matters for both load and bitsOf. On a big-endian processor a plain memcpy would reverse the lanes. So I will move the little-endian load into the shared scalar header as loadLittle, which byte-swaps under __ORDER_BIG_ENDIAN__. digitValue and eightDigits can then drop the #if and the fallback loop entirely. I also need to check that whatever the kernel reads per load stays inside its buffer now that each load takes eight bytes; that is probably governed by kVecBytes, but it needs a look.

Tests should compare every primitive against a byte-at-a-time reference over all 65536 byte pairs. Each pair should sit in different lanes with varied neighbouring bytes, so that any carry or borrow leaking between bytes shows up. Values around 0x7F, 0x80, 0xFF and 0 deserve particular attention for signed less and wrapping plus. bitsOf should be checked against all 256 high-bit patterns. The kernel's overall output should match the previous results, and if possible digitValue should also be exercised on a big-endian build.